A MachXO2 JEDEC file that is cut short can still parse, because its feature lines and end marker are intact. Today the USB upgrade accepts such a file and programs the part with a partial configuration. The upgrade should refuse a file that lacks any configuration row of its device, before anything is erased, and log how many rows it holds out of how many the device needs.

Right now CheckElement for type 3 and ProgramMachXO2 only ask CLatticeBin whether the text parsed. A text with a dozen fuse rows passes, the part gets erased, and only those rows get written. I am giving the parser a per-device check, HasAllConfigRows, which compares the number of config rows read against the device's configRows entry. CheckElement logs "holds N of the M configuration rows of a <name>" and fails. ProgramMachXO2 runs the same check, so nothing is erased even if the check step is skipped. I am making it a count check, not an exact-size check: the parser tests in this change expect 576 rows on a 256 part to still be accepted. A text with no device line uses the default device code. A text that does not parse fails the check.

This breaks existing tests that used short row counts. The end-to-end test now needs all 575 rows of the LCMXO2-256, and so do the UsbTwoUpgrade feature-row and failure tests. A new test should cover 574 rows, 0 rows, and the wrong device size. For each it should check the log line, that no FPGA writes or erases happen, that flash storage is unchanged, and that no progress is reported.